The integration tests against real FTP servers only cover logon, directories, whole-file uploads and downloads, and basic listings. The harder paths are not exercised against a live server. These are resuming an upload or download after a cut, SIZE and MDTM answers, listings compared with what is on disk, server-to-server copies, local file errors (missing file, folder, unreadable source, full disk), and TYPE being re-sent only when needed. Regressions in these paths would go unnoticed. I want end-to-end tests that pin down each of these behaviours, in both passive and active mode where that applies, across the servers already used.

Today the server test file has a `ServedClient` that owns one `CFTPClient` through a `unique_ptr` and attaches a recorder. Every test uses that single client. A resume test needs two clients of the same server. The first one is cut mid-transfer and thrown away, and a second, fresh one finishes the job, because the second must find the partial state by itself and not inherit anything from the first. So I want a small nested helper that builds another client against the same `FtpTestServer`, with the same timeout and logon. `ServedClient` can then build its own client through that helper, which removes the duplicated construction. Its member becomes a raw `client` pointer backed by an `owned` unique_ptr, so existing uses like `served.client->` keep working. Since `client` is now always set, the destructor no longer needs a null check.

To cut a transfer the way a real user would, I subclass the recorder and call `Abort` from the progress notification after a fixed number of blocks. For uploads I sleep briefly before aborting. Otherwise a server that reads slowly may still have unread blocks when ABOR discards them, and the file left behind would have an unpredictable size. The comment also records that vsftpd only reads ABOR after the data connection closes, so the cut client gets a one-second timeout to bound that wait. The upload test should check these things. The partial file is non-empty and shorter than the payload. The second client issues exactly one `APPE /sub/rec.ts`. It sends exactly the missing bytes. The final file is identical to the payload. pyftpdlib answers SIZE only in binary mode, so the test sets TYPE I first. The download counterpart should check a single `REST <kept>` and a byte-exact result.

For queries I set a known mtime with `utimes` and expect MDTM to decode to 2024-01-02 03:04:05. I also pin SIZE on a present file and on a missing one. MDTM on a missing file gives FTP_ERROR, because the refusal is too short to parse as a time. MKD on an existing folder, CWD to a missing folder, and PWD quoting "/sub" are covered too. The listings use NLST names, sorted, and parsed LIST entries. The folder's size depends on the server, so I compare it against itself and only require `IsCwdPossible`. The file status header becomes an include here. The client now includes the list parser unconditionally, so `List` is always available.

Server to server, I run two pyftpdlib instances and copy from the source to the target twice, once through each of the overloads that take another client.

Local errors become a parameterised table. Each row gives the expected system text and the client's reporting line. The rows are a missing file, a folder, /proc/self/mem (which fails with an I/O error once reading reaches address 0), a download into a missing folder, and /dev/full. Each case must fail the transfer, report the right error, and leave `IsTransferringData` false. The line numbers tie the test to the client source, which is brittle, but they prove which path reported the error.

Finally, I use a 64 KiB buffer to check TYPE negotiation. The expected sequence is TYPE I, then TYPE A for NLST, then TYPE I again, and one more after reconnecting. Block counts must match ceil(size/65536) per transfer. This relies on the socket send no longer waiting for a whole block, and on the buffer clamp in the client.